Saving the template text, or an array's values, quietly corrupts any text that contains a comma of its own. In the settings file, line breaks are written as commas, which is the form the Windows program reads. On reload, every comma turns back into a line break, so "a, b" comes back split over two lines. The settings file must stay readable by the Windows program exactly as it is today. Even so, these texts should reload exactly as typed, commas included, and files that don't need the extra care should not change.

Today the template text under Edit/Origin and each array's values under Arrangement/Value<n> are written as fileForm of the text. fileForm normalizes line breaks and replaces each one with kSeparator, a comma. On load, lineForm goes the other way and turns every comma into a line break. The two forms can't be told apart once written, so a comma the user typed is read back as a line break. The loss is silent: nothing notes it the way KeyWriter notes substituted or shortened texts.

I can't change what goes under Origin or Value<n>, because the Windows program reads those keys and expects that exact form. Escaping commas inside the main value would break that. Instead I'll keep the main key byte for byte as it is now and write a second key of our own beside it, the key name plus "Exact". That key holds the text with only "%", CR and LF escaped as %25, %0D and %0A. That is enough to keep it on one line and to keep every byte, commas included. I'll write this key only when the text actually holds a comma. When it doesn't, I'll delete any old exact key instead. That way the common case produces the same file as before, and a stale exact key can't outlive the text it belonged to.

On load, the exact key is only a hint. Another program, most likely the Windows one, may rewrite Origin without knowing about our key. So I'll accept the unescaped exact text only if its fileForm equals the stored main value. Otherwise I'll fall back to lineForm of the main value, as today. Unescaping returns nullopt on anything this program wouldn't have written: an unknown code, or a "%" cut short at the end, where the two-character substring is too short to match. A nullopt also means falling back. Since the reader only gives back the first kProfileValueMaxBytes of a value, a very long exact form could come back cut. Probably the agreement check or the escape check then rejects it, and we again fall back rather than load something half-right.

Other approaches are worth ruling out. I could always write the exact key, but that adds noise to every file and makes them differ from what the Windows program writes for no gain. I could also pick a different separator, but that is not mine to choose. The multiLine helper on KeyWriter keeps both call sites in WriteSettingsFile symmetrical. It still routes the main key through text(), so the substitution and shortening notes keep working as before.

The exact key can only be removed if ProfileFile can drop a key, so it needs a DeleteKey. It must find the section and key the same way the reader does, so case and spacing don't matter, and it must take the first of any duplicates. Missing sections or keys should do nothing. One subtlety: when the deleted line is the file's last one and has no line end, the line before it must lose its ending too. Otherwise the file would gain a trailing line break it never had.

Tests should pin down DeleteKey in each of those situations: a key between others, a key spelled differently, the first of duplicates, a last line without a line end, a missing key and a missing section. For the settings themselves, a text with commas and line breaks should round-trip exactly. The main key should match the old fileForm output. A text without commas should leave no exact key, and an old one should be removed. If Origin is edited to disagree with the exact key, or the exact key holds a bad escape, the load should fall back to the line form.